When every mixer voice is in use, a new start takes over the quietest voice. Spoken lesson commentary can be chosen this way during a pause between words, and the narration gets cut off. Spoken commentary should never be taken over because the pool is full.

When the pool is full, Mixer::takeOverQuietest scans the active voices. It skips any that are already fading (fadeStep non-zero) and picks the one with the lowest value of sample->levelAt(position) × gain × fade. That level is local to the current position. A narration sample sitting in a pause between words measures near silence and looks like a voice that has died away, even though speech is about to continue. The fix does not belong in level measurement, because a smoothed or look-ahead level would still not tell a pause from a real ending. The caller knows what the sound is, so it should say so.

I'll add a defaulted keep argument to play(), so existing callers don't change. The flag travels through Command into Voice in startVoice, and takeOverQuietest skips voices that have it set. Stop commands push false. If every active voice is kept, nothing qualifies, and I still need to check what the take-over path does in that case. A test should fill the pool with a kept voice in silence and confirm the next start takes over a different voice.